The yearly line statistics (best-selling items and VAT by rate) are slow on a large database. For a year of about 500,000 invoice lines and 20,000 item names, the pass takes much longer than simply reading the year's lines and documents straight from SQLite. Most of the time goes to finding each invoice's lines through the join and to grouping by name. The report should come much closer to that floor. Its results must not change: the same top five items with ties in first-seen order, the same VAT per rate, and nulls handled as SQLite handles them.

Today lineStatistics runs one statement that joins invoice_lines to invoices and filters on i.date. For each line it either works out revenue and VAT itself, when all three figures are reals, or hands them to a small prepared SELECT. The terms go into two GroupSums, one by name and one by rate. At the end revenueRows sorts every name group, and lineStatistics keeps only the first five with mid(0, 5).

I see three costs. The first is the join, which finds each document's lines on its own. I plan to read the period's invoice ids from the date index first. When those ids are dense, meaning the span from lowest to highest is under four times their count, I read the lines with WHERE invoice_id BETWEEN lowest AND highest in one run and skip lines whose document is not in a bit set over that span. When the ids are sparse, I keep the join, because scanning a long run of other documents' lines would cost more than it saves. A line counts only if its invoice_id is stored as an integer, since that is the only form that matches a document in the join. An empty period skips the line query entirely.

The second cost is the name look-up in ByteIndex. A slot now holds a 64-bit hash, a 64-bit offset, a 32-bit size and a qsizetype group, and the table grows at half full. With 20,000 names, waiting on memory for each slot dominates. I will shrink a slot to 16 bytes: a 32-bit tag taken from the hash's high bits (the low bits already choose the slot), a 32-bit offset, the size, and a 32-bit group. I will also let the table fill to three quarters. Since a slot no longer holds the whole hash, grow cannot place slots again from the table itself. So I keep a list of entries with their full hashes, in insertion order, and re-place from that. Offsets or groups past 32 bits would silently wrap, so insert throws length_error in that case rather than corrupting the table.

The third cost is GroupSums writing into QList<Group>, where each Group carries its key. I will keep per-group tallies in a flat vector while rows come in: a double sum, a row count, and a flag that says a non-null term arrived. groups() copies them into the Group list once the rows are in. addTerm then leaves null terms out and adds the others' double value. I still need to check that this agrees with what addToSum does for integer terms, because these groups feed straight into the results. A second addWorkedOut overload takes a key value already read, so the rate column is not fetched twice.

Sorting 20,000 groups to keep five is waste. sortBySumDescending gets an optional limit and does a partial_sort over indices. Ties compare by index, which keeps the old stable order by first row, and null sums still go last. The rate groups keep their stable_sort by key but now come through groups(), so their tallies are copied in first.

Tests should pin down several things. The top five and the VAT by rate must match for both dense and sparse id layouts. Lines of documents outside the period but inside the id span must be left out. A text invoice_id must not be counted. An empty period must give empty results. Equal revenues must keep first-row order. Null sums must sort last and lines with non-real figures must still follow SQLite's arithmetic. Enough names must be inserted to grow ByteIndex several times, including names whose hashes differ only in the high bits, and look-ups must still find every one.